The data provider only plays WAV files and CD audio tracks today. An ".MP3" file is recognised but opens nothing, because there is no MP3 decoder behind it. OGG, WMA, AU and AIF/AIFF files are refused outright, and songs the QuickTime plug-in could play (the MP4 family) are never offered to it. Users cannot load most of their music. All of these formats should open and play through the same path, converted to 44.1 kHz 16-bit stereo like the rest. The input plug-ins should be started and shut down with the program, and their libraries found next to the executable when no folder is given.

Right now `OpenLocked` maps ".WAV", ".MP3" and ".CDA" to a kind and returns false for anything else. `WithDecoder` has cases only for WAV and CDA, so MP3 falls to the default and hands back a null decoder. `InputPluginsStartUp` and `InputPluginsShutDown` are empty. The header already declares the OGG and QuickTime decoders and the DirectShow reader, and it already has `dsNextFrame_` and a carried frame. `ReadConverted` still special-cases `sourceFrames_ < 0` for a reader whose end is unknown. The missing piece is the wiring, plus a real MP3 decoder, which is a new source file.

For opening I want the QuickTime plug-in to get the first try on every file except ".WMA", since it only takes the MP4 family and our own decoders should keep WMA. I count it as a success only if it opens and reports a length of at least 1; otherwise I close it and fall back to a small extension table. That table sends ".MP3", ".WAV", ".CDA" and ".OGG" to their file decoders, and ".WMA", ".AU", ".AIF" and ".AIFF" to the DirectShow reader. I could extend the existing if/else chain, but a table keeps the extension list in one place. The shared "open, take length and format" step becomes a generic lambda usable with any decoder pointer.

DirectShow is the awkward case. It gives a duration in 100-ns ticks, not a byte length, and it reads in sequence. I compute `Length` from the duration: ticks × `TargetBytesPerSec` / 10^7, rounded down to whole target frames. I reject a duration that is zero or negative, or that would overflow that product. `sourceFrames_` becomes duration × source rate / 10^7. Because every source now announces a frame count, I can drop the -1 convention and clamp `wanted` unconditionally in `ReadConverted`; the header comment changes with it. If the reader fails to build, its format is probably unusable and `IsConvertibleFormat` should reject it, but that needs a look.

Seeking on DirectShow is expensive, so `FetchSource` only seeks when a request neither starts at `dsNextFrame_` nor one frame before it. The one-frame-back case matters because the rate conversion may ask for the same boundary frame across two reads. I keep the last delivered frame in `dsCarry_` and copy it in rather than seek. Before the seek I set `dsNextFrame_` to -1, so an interrupted seek leaves the position unknown. `ReadDirectShow` loops the reader's `Read` until the byte count is met or it returns nothing. In `ReadLocked`, the direct no-conversion path must not apply to DirectShow, since it has no positional `GetData`. It goes through the frame path, calling `FetchSource` directly when no conversion is needed. The `Pos >= Length` check moves ahead of both paths.

Beyond that, the constructor builds the OGG, QT and MP3 decoders, and `CloseLocked` resets the reader and closes all of them. Start-up falls back to the folder of /proc/self/exe when given an empty folder. It starts QT, OGG, then the MP3 frame finder, and shut-down runs in reverse order. The header gains the forward declaration and the members.

Tests should pin several things down:
- the extension routing, with QT precedence everywhere except WMA;
- a QT open with zero length falling back to the extension's decoder;
- DirectShow `Length` rounding and rejection of a zero duration;
- sequential reads and the one-frame-back request not seeking, with the carried frame's bytes intact;
- silence padding when the rounded length runs a frame or two past the source's last frame.